When an export cannot be written, or a file loads with read errors that leave part of it unread, the viewer tells the user nothing, or nothing clear. The viewer should report these failures in a plain modal box with the program's title, an error or warning icon, and OK.

The toolkit's boxes today are the custom message and yes/no dialogs. They take three fixed lines and labelled buttons. That suits short prompts, but a failure report built from a path and an error list is free text of any number of lines split by '\n'. It also needs the right severity. A failed export or a rejected resolution is an error. A partly read file is only a warning, because what was read is still on screen. So I want two thin helpers in the win32 dialog file, KrErrorBox and KrWarningBox. Both call MessageBoxA with the main window as owner, which makes the box modal to it. PwGetTitle supplies the caption, MB_ICONERROR or MB_ICONWARNING sets the icon, and MB_OK gives the one button. That means including graphics/window.h.

Passing text through OrEmpty covers a null string. The toolkit header has to declare both helpers. The callers are the export resolution check, the failed-export report and the read-error report, which paints before it warns. A test should check that a null text does not crash and that each helper uses the intended icon.